Today the machine page can only probe Z on a touch plate and zero it. Users want two more things. One is setting the X, Y and Z zero at a corner of the work with the touch plate. The other is measuring tool lengths on a fixed plate, so that Z zero carries over after a tool change without re-probing the work. Both need plate, tool and setter details that persist between runs.

The settings struct holds the link details and, going by the existing entry, the plate thickness for the Z probe. Nothing describes a corner probe or a fixed tool setter. The corner sequence needs the plate's X and Y size, the tool diameter to offset the touch, and which corner of the work is probed. I plan to store the corner as text ("front-left" and the like), matching how Link is stored as text, rather than as an enum. The tool setter needs a start position, which I store as an "X Y Z" string in machine coordinates. It stays empty when there is no setter, which is easier than three floats that would need a separate "present" flag. It also needs a probing travel and a feed. Defaults are 0 for the plate values, 30 mm for travel and 100 for feed.

Every new field needs a matching row in the settings table under the existing "Probe" section and a new "ToolSetter" section, or it will never be read or written. Travel and feed are meant to be set by hand only. The main window also has to validate these values and save user edits. A test should round-trip each key through the file and confirm the defaults are kept when a key is missing. It should also check that an empty position means no tool setter.